Logging, messages, allocation and loading still live under the application layer and reach into application state: whether to log detail is read straight from the render settings, and the rider profile quietly registers its own keys with the settings file during its initialisation. That ties any code that only wants a message or a log line to the whole application. I want these basics to stand on their own, usable by libraries and tests without dragging in app settings, while the program at start-up still logs the same way, reads the same clock and still knows the profile keys when the settings file is read.

Right now this start-up file includes alloc, loading and messages from the app directory. Every verbose log line checks render_settings.verbose directly. That is true here in build_demo_list, scan_series, the texture options call and the stock model digest message, and the same pattern shows up in the track, gates and capture code. rider_profile_init also registers the profile keys with the settings file as a side effect, and its comment says so. The dependency runs upward: low-level pieces need the render settings struct, and the profile has a hidden coupling to the settings module.

To break that, the basics move to a core layer. Verbosity becomes something that layer owns and exposes as kapl_verbosity() with a setter. Log output goes through a sink the application installs. A tic clock time source is also set at start. I could have left render_settings.verbose as the source and passed it down as an argument, but it is read in too many scattered places, including terrain loading, for that to work. A single queryable value in core is simpler. The settings reading probably has to push the parsed verbosity into core, and I still need to check that; otherwise kapl_verbosity() would stay at its default after read_settings.

The order of calls in korvax_main matters. The log sink and the clock source have to be installed in step 2, before clear_messages and before anything that might log. Here the sink is a small static log_text that forwards to kapl_log with "%s", so text containing percent signs is never treated as a format string. The time source is passed as nullptr, nullptr. I read that as "use the tic clock default", but I need to confirm it against ticclock_set_time_source. Profile registration now happens right after rider_profile_init: I fetch the keys with rider_profile_keys and hand them to register_profile_settings. That has to come before read_settings, or profile lines in the file would go unrecognised.

Callers elsewhere need the same treatment. Code that calls rider_profile_init on its own and expects the keys to be registered will break. The profile tests get an init_profile helper that does both steps, the way start-up does. Tests that poked settings.message_lines or tic_clock.game_clock now use set_message_lines and game_clock. The terrain test saves the level with kapl_verbosity and restores it with kapl_set_verbosity. The robot code takes tics_per_second from a core header instead of its own constant.

The tests should pin down a few things. Verbose logging follows kapl_set_verbosity, with the terrain test checking level 2 against level 1. A profile key read from the settings file still overrides the default after explicit registration, and a round trip through write_settings and read_settings preserves every key. Messages still count correctly under the new message-line setter.